When a fixed-length record is built, a plain field formula's value is first evaluated into a scratch string and then copied over the field's blanks. Build the value straight into the field instead, cut at the field's length, with the bytes after the field left as they are. The result must stay exactly what the general evaluator gives.

Right now PlaceOverBlankRecord goes over every element of the segment and skips those with no use. For a plain formula it calls EvalPlainFieldFormula into buffers.plainValue and then lays the text over the field's place. That is an extra buffer and copy on every plain-formula field of every record. I plan to add WritePlainFieldFormula, which writes into a char pointer and stops after room bytes, and to call it on record.data() plus the place, with the field length as room. MakeRecordPlan will keep a list of fields that each carry element, place, length and use. The loop then no longer needs firstUse or elements, and the trailing end-of-record place goes away.

The test in FormulaTest has to show that the bytes written match the first room bytes of the general result, and that everything past the written count is left untouched. It should try room values of 0, 1, 3, 7 and 300, so both the truncated case and the short-value case are covered.